The command-line mode cannot export the reminders as an iCalendar file. Users want to pass `--export-ics FILE`, or `--export-ics -` to get the calendar on standard output, so scripts can produce a calendar without opening the window. The option must refuse to be combined with the day-listing options. A failed write should give the same exit status as an unreadable reminder file.

Today the export code, `exporte`, reads the reminders from the program and stamps them with the clock. For a real path it writes through `p.ecritures`. For "-" it calls `fwrite` to stdout itself, and on failure it fakes an error with `kErreurAcces`. The command-line class works one floor below and cannot build the calendar, so it cannot reuse this. Writing to stdout here also bypasses the `sortie`/`erreurs` strings the command line already fills. I'll add `exporteVers`, which takes the reminders, timestamp, path and messages. For "-" it hands the bytes back in a `QByteArray` out-parameter instead of printing them. For a file it writes through a default `FichierTexte::Ecritures()`, because the file the user names must be written even when the data folder is read-only. With stdout gone from here, `exporte` only writes files, and `<cstdio>` is no longer needed.

The command-line entry point gets `exporteCalendrier` as a `std::function` in `Services`. `main` builds it around `exporteVers` and the real clock. `LigneCommande` handles the parsing: it adds `Action::Calendrier` and a `chemin` field, refuses an empty value, and refuses a combination with `--today`, `--next` or `--date`. The header comment for `exporte` should also stop promising stdout. Tests should cover these cases:
- "-" fills `sortie` with the calendar text and writes no file.
- A real path is written even when the data folder's writer refuses.
- Combining the option with the listing options is a usage error.
- A write failure returns the file status.